The scan kernel's window loop does two vector divisions for every point it emits: the running sums over the count, once for each series. Division is the slow step in that loop, so long ladders of windows take too long to scan. The mean must get cheaper while the kernel's output stays bit-for-bit the same as now, for every input. That includes sums that are zero (with their sign), infinite, NaN or tiny. Downstream results and the existing reference comparisons depend on exact equality, so a close answer is not good enough.

Today `scan_one_window` keeps the running sums `sz` and `so` per lane. Each time it emits a point, at the start, in the growth part, the steady part and the tail, it builds a splatted count and calls `emit` with `sz / c` and `so / c`. The steady part reuses one splat of `w`. The accumulation in `emit` is untouched by this work. Only the two means per step cost real time, because a vector divide has far worse throughput than a multiply or an fma.

The exact-quotient header already gives a / b exactly from a * r plus an fma residual and a final fma. The conditions are that b is a whole count in [1, 2^31), r is 1.0 / b as the division rounds it, and the quotient is finite and not near underflow. I build r the same way the contract states, as `1.0 / static_cast<double>(count)` next to each count. All the counts I divide by are whole and at least 1: h + 1, j in the growth part, w, and w - q with q ≤ h. The reciprocals are scalar divisions paid once per step or once per window, not per lane.

Fully fused results still need a fallback. The obvious route is to call the lane helper at each mean and let it fall back per call. That would put a test of the mask and a branch at every emit. Instead I let the helper mark outside lanes in a mask that lives for the whole window, and after the tail I check the top bit of each lane once. If any lane is marked, I throw away `acc` and run the same window again with plain division. I do that by calling the template with fusing switched off, so the rerun cannot recurse. Bad inputs should be rare, so one full rerun costs less than a branch on every step. The rerun covers all lanes of the block, which is fine because the plain path is exactly the old behaviour. I still need to confirm that the helper only ever sets bits in the mask and never clears them across calls.

Zero sums are the common case that matters here. Under the header's old rule a zero numerator fell outside the range, and that would force a rerun on any window with an all-zero stretch. The header now treats a zero numerator as applying, and its negated last step returns -0.0 for -0.0, so zero means keep their sign without a rerun. Infinities, NaN, and non-zero sums whose quotient falls below 2^-1018 are still marked and take the rerun.

`scan_block_kernel` then asks for the fused variant in both the exact-inverse and the rate branch. The `ExactInverse` switch stays separate from fusing, because it only governs how `add_product` scales. The final scaling by duration and seconds per day does not change. I also add a lane-mask vector type with the same width as `Lanes`, matching the one the header's test uses.

A test should compare the fused kernel with a plain-division reference bit for bit, for every window in a ladder. It needs random data, data with runs of exact zeros and negative zeros, and blocks where a single lane holds an infinity, a NaN or a subnormal-sized value. In that last case it must check that every lane, including the clean ones, matches the reference after the rerun. It should also cover the smallest windows, where h is 0 or 1, so the start and tail counts hit 1 and 2.